On the anthropometry metric cards, a change that falls inside measurement error shows the whole phrase inside the trend chip, for example "≈ +0.2 kg · within measurement error". The chip cannot wrap, so the long text crowds or overflows the card, and it is worse in languages with longer wording. The chip should keep only the figure ("≈ +0.2 kg"). The "within measurement error" note should move to the wrapping line under the chip, after "vs last month", in the same neutral muted colour. It should not use the green or amber used for goal direction.

At present, when `changeOf` finds a delta that `anthropometry::isRealChange` rejects against the band, it sets the arrow to "≈". It then builds `change.text` from the signed figure, the unit, a " · " separator and the translated `anthropometry.withinError` string. All of that goes into the chip. The "since" label under it already has word wrap on and already carries a goal phrase through its "goal" property, which `showSince` reads. So the fix is to stop adding the words to the chip text and route them through that same property. I won't give the chip its own wrapping.

In `render`, I check `view.change->withinError` first and set the property to the `anthropometry.withinError` key. Toward and away from goal come after it. A within-error change returns early from `changeOf`, so it probably never carries a goal, but testing the flag first makes the neutral case win either way. `showSince` currently colours any goal key with rich text: success for toward, warning for anything else. A within-error key would fall through to warning, which is wrong for a neutral state. I add a branch for that key that sets plain text, joins the words and the phrase with " · ", and sets the accessible name to match. For that branch I compute the translated `goal` string once, before the branch, and reuse it for the coloured path.

The comments on `Change::text` and `withinError` need updating to describe this. The table test row for "a change within measurement error" should now expect a chip text of "≈ +0.2 kg", a neutral tone, and "within measurement error" as the goal-label text under it.